Today the register lists and lookups only grow as the user scrolls down. The grid never stands for the whole list, so the scrollbar shows only what has been read so far. When a "Busca" lands on a row past those rows, the list is read again starting at that row, and every row before it drops out of the grid until the next showing, order or filter change. The list should cover the whole result, keep the rows before a found row reachable above it, and still open and search quickly.

Right now `RecordListLogic::read()` fetches the first page into a single `ResultSet`, and `m_complete` records whether that page was short. The grid calls `fetchMore()` for the next page, and `fetchUntil()` reads pages one after another. `reload()` reads the list again, fetches up to the old row count, and then scans those rows for the old code. If `search()` finds a row beyond what is read, it sets `m_anchor`. From then on `listStatement()` limits the query to the order column `>= :cAncora`, and `startsAtSearch()` reports that the list now starts at the search. The cause is that the model can only append rows in order. There is no way for it to hold row 5000 without also holding rows 0 to 4999.

I see two obvious fixes, and both hurt. Counting the whole list in `read()` delays the first screen. Fetching up to the found row makes a far search read every row before it. So I am keeping rows by position instead. An `unordered_map<int, Row>` and a `set` of pages read let `value(row, column)` read the page for a row the first time the grid asks for it. It returns null past the end and throws `DbError` if the read fails. `size()` is the number of rows read until the list is settled.

The slow part moves into `settle()`, which the window runs once the first screen or the search result is on screen. `read()` sets `m_countPending` only when the first page comes back full. A short page already gives the total, so no count query runs. After a far search, `m_pendingPrefix` records that positions are counted from the found row. `settle()` then counts the rows before it, shifts the positions, and returns true so the grid shows its rows again. `count()` wraps the list statement without its ORDER BY in a Count(*). `keep()` uses `try_emplace`, so a row already held is not replaced. The anchor statement goes away entirely, along with `startsAtSearch()`.

Some callers have to change too. The grid model has to move to `size()` and `value()` and call `settle()` after it shows rows. Anything that checked `startsAtSearch()` or `rows()` needs a look. `reload()` can no longer scan the rows held, because the selected row may sit on a page that was never read. A new `locate(code)` finds the code's position in the database again, and when the code is no longer listed the selection goes to the first row. While settling, a shown row has to stay on its own code across the shift in positions, and `m_current` has to shift along with it.

The tests should cover these cases. On a list longer than one page, `size()` right after `show()` equals the rows read, and after `settle()` it equals the full count. A list shorter than a page is already settled. After a search past the rows read, the selection sits on the match, and after `settle()` its position moves by exactly the number of earlier rows while the same code stays selected. `value()` past the end gives null. `reload()` keeps the selection on a code deep in the list that no page has read yet.